The sources are wrapped inconsistently. Some short constructor and one-line bodies are split across lines, and some long statements run past the column limit. The code should follow a single consistent formatting style, so that reviews stay free of whitespace noise and the formatter's check passes cleanly.

Right now the TextOutModule constructor puts its initializer list on a second line, even though the whole declaration fits on one line under the wider column limit. In onGuiMessage, under msgInitialise, the guarded memcpy of the trigger value sits on the same line as its if and goes past that limit. Neither matches what the formatter produces with the project's style settings. The same drift probably shows up across the module, the test and the host files, so I'm treating this as a reformat of the whole tree, not a hand edit of one file.

Behaviour must not change. The size check against sizeof trigger stays the same, and so does setting sending_ when the trigger equals 1. Only whitespace, line breaks and the order of the using declarations move, with no tokens changed. A behavioural test adds nothing here. The useful check is that the build still compiles and that a formatter dry run reports no differences afterwards.